The end-to-end test for the volume ceiling on headphones can report wrong counts. It sets the sink volume, sleeps a fixed time and counts change events, with no check that the sink reached the expected level first. A slow helper or server gives miscounts. The test should wait until each write has settled at its expected volume, and it should fail clearly when it never does. The write back to 0.3 should also be checked for exactly one write's worth of events.

Right now eventsOfSetting watches the headphones sink and sets a volume. It then sleeps 300ms and returns changesSeen. Nothing confirms the volume has landed before the count is taken, neither the plain 0.5 write nor the 0.9 write that the helper should pull back to the 0.6 ceiling. So the count can be taken before the helper's corrective write arrives. The 0.3 step also throws its count away and only checks the final level with sinkIs.

I plan to give the lambda the level each write should settle at. It will call eventually on sinkIs for that level, unmuted, before the existing 300ms sleep, which still catches any late extra events. If the level never settles, the lambda returns -1, so the EXPECT_EQ fails with a plain mismatch and does not compare counts taken at an unknown point. With settling folded into the lambda, the separate sinkIs checks are no longer needed. The 0.3 step can then assert perWrite, which pins down that lowering below the ceiling triggers no write from the helper. The assertion that volume changes start no restore stays as it is.